The branch-free leading-zero-byte counter in this example still relies on the older `select_int` helper. That forces a signed `std::ptrdiff_t` counter and a cast back to `std::size_t` on return. It should use the library's typed select and equality helpers and keep everything in `std::size_t`, so readers see the current idiom.

Right now `leading_zero_bytes` walks every byte and sets `in_prefix` with `Zolt::select_int(byte, in_prefix, 0)`. It keeps `in_prefix` when the byte is zero and clears it to 0 otherwise, then adds it to `n`. Because `select_int` works on that signed integer form, both variables are `std::ptrdiff_t` and the result is cast at the end. I want the zero test spelled out with `Zolt::ct_eq(byte, std::uint8_t{0})` and the choice made by `Zolt::ct_select` between `in_prefix` and `std::size_t{0}`. That makes the condition explicit rather than implied by `select_int`'s argument convention, and it lets `in_prefix` and `n` be `std::size_t` with no cast. The literal types matter so the template deduces one operand type. The comment above the function should say `ct_select` instead of "the select".

Behaviour should not change. A test should compare this function against `leading_zero_bytes_leaky` on an empty span, an all-zero span, a span with no leading zeros, and a span with zeros after a nonzero byte. If `select_int` is being retired elsewhere, other call sites probably need the same treatment, and that still needs a look.